Folder paths built for the data folder and the program folder are still turned into CP932 with a trailing backslash. The rest of the code now handles ordinary system paths ending in "/". These folders should come back in that same form, so callers can join file names onto them without converting first.

Right now WithDelimiter walks the whole string character by character with ForEachChar. It does this so a CP932 trail byte of 0x5C is not taken for a backslash. It then appends "\" unless the last whole character is "\" or "/". Every caller also runs its input through SystemPath first: DataFolderBesideProgram, ProgramFolderPath, and the registry branch of FindDataFolder. The header comments promise CP932 with a delimiter. Other code, such as the design form, the registry store and the tests, is dropping SystemPath and NativePath and using plain paths joined with "/". Keeping the CP932 conversion here would hand those callers a string in the wrong encoding.

I'll make WithDelimiter a simple ends_with('/') check that appends '/' when it is missing. I'll also drop the SystemPath calls at all three sites. With UTF-8 or system paths there are no multibyte trail bytes to worry about, so the character walk is no longer needed. A folder that already ends in "/" gets nothing more added. One that ends in "\" now gets a "/" after it, which is probably fine once the inputs use "/". The header comments need updating to match. A test should check that FindDataFolder returns the configured value or the folder beside the program, ending in exactly one "/".